The helper that opens a port session for a CLI command and hands the unit context to the command's work callback has names that do not match the CLI-facing naming used elsewhere. They should be renamed consistently so callers and readers can tell this is the CLI unit entry point.

Today RunUnitSession starts port events, opens a Session on the port, and sets CheckWrite from the verify flag. It returns a file-system failure code if tracing cannot start, then watches interrupts. It builds a UnitSession from the link, workspace, sv, an interrupt check reading g_interrupted, and a setter for the question answer. Finally it runs the callback and releases the session. Nothing about that behaviour needs to change. The problem is only naming: "UnitSession" sits right next to the real Session type and reads as another session layer, when it is really the bundle a CLI command works with.

I am renaming both the function and the struct it passes to the CLI-unit naming and keeping the body identical. A wrapper or alias would leave two names alive, so I am not doing that. The struct is probably declared in a header, and every caller's lambda parameter type has to follow, so I will grep for the old names across the tree. The existing command tests should still pass without edits to their assertions. A build is the real check.